The parameterized validation cases for the payment-methods form show up in test output only as bare numbers, so a failing case does not say which field it concerns. Each generated test name should also identify the control that is expected to receive focus.

Right now the instantiation passes only the list of CasoValidacion values, so googletest falls back to its default naming, which is just the parameter index. When one of these fails, I have to count through the list to work out whether the name check, a currency check or the type check broke. Each case already carries a foco field naming the control that should get focus ("TxtNombreFormaCobro", "CboMoneadas", "CboTipo"), which is exactly what a reader of the test output wants to see.

I'll pass a lambda as the name generator. The focus name alone won't do, because two cases both expect "CboMoneadas", and googletest requires names to be unique. So I prefix it with the index and an underscore, which keeps the names unique and in order. The focus values are plain identifiers, so the names stay within the letters, digits and underscores googletest accepts. Concatenating with the std::to_string result works whether foco is a C string or a std::string. No other code needs to change.